vellumar-convert converts its INPUTs one after another, which is slow for large batches. It should convert several at once, one per processor by default or as many as -j says. The messages, progress lines, standard output and written books must stay exactly as a sequential run produces them.

Today CliInteraction writes every warning straight to std::cerr. It does so both in print and in releaseWarnings, where the warnings it held back get flushed. Once several INPUTs are converted concurrently, each job gets its own error stream, and the runner replays those streams in INPUT order. If warnings still go to std::cerr, they interleave between jobs and land out of order. So the interaction has to write to whatever stream it is given. I'll take a std::ostream& in the constructor, keep it as m_err, and route print and releaseWarnings through it.

I'm defaulting the parameter to std::cerr in the header so existing callers keep their current behaviour. The include of <iostream> moves to the header, because the default argument needs it. main will build one CliInteraction per job with that job's err stream, rather than sharing a single one, so the hold/release state isn't shared across threads either. A test should check that quiet, held and released warnings all appear on the supplied stream and nothing reaches std::cerr.